When building the pending listing, a file that cannot be opened because the process has run out of file descriptors (another thread took the last ones) is not reliably treated as a failure. Such a row can be silently dropped, or shown without its history. Instead, the whole listing should fail with the same "读取历史恢复记录目录失败" error that names the folder being read. The user should never see a listing that is quietly incomplete.

The listing already fails when a read error hits one of its files. The existing test AReadErrorOfAListingFailsTheListing checks this. An open that fails with EMFILE is a different path. The listing reads four kinds of files: pending records under .records, the history sidecar of a cached image in the pending folder, location records under .locations, and the sidecar of a location's chosen file. Probably some of these treat "could not open" like "file absent", so the row is skipped or loses its history. I want every open failure that is not a plain absence to go up as a listing failure. The message must name the folder being walked: .records for records, the pending folder for cached sidecars, and .locations for both location records and their sidecars. It should also carry strerror of the errno. Only a true missing file keeps the current lenient handling.

The test uses ThreeKindsEnv with ScopedFileSteps, injecting EMFILE on Open for exactly one path per case. It asserts the full error text, folder and strerror(EMFILE) included, for each of the four file kinds. Running all four cases makes sure no reading branch is left out.